The renderer and text extraction/search disagree on the same page. The renderer keeps its own limits. Its run depth is fixed at 13. Past the saved-state limit, a q saves nothing and its matching Q restores nothing. A content stream that nests q very deep can therefore draw differently from how extraction reads it. The renderer should follow the same nesting depth and the same saved-state policy that extraction and search use. The interpreter test should be updated to pin down that shared behaviour.

Today the renderer caps nesting with max_run_depth = 13, and each Run keeps its own saved_ vector with a max_saved_states of 65536. A q beyond that limit only bumps unsaved_, and the matching Q swallows it. So in the test, after max_saved_states + 10 q's, "1 0 0 rg" and ten Q's, the red fill stays. Extraction and search instead count saved states per page, let the oldest go, and refuse the page when it later paints from a lost state. The renderer's depth limit is also its own rather than the one extraction follows forms to.

I am making the renderer share those rules. max_run_depth becomes pdf::extract::max_depth. The q/Q bookkeeping moves into a page-wide saved-states object reached through renderer_.saved(). Each Run holds a base that it closes back to in its destructor. Do, sh and TJ check known() before acting, which refuses the render when gs_.lost is set. Keeping a separate renderer-side cap would leave the two paths able to diverge, which is the thing being fixed. Because refusal is reported against a stream role, Renderer::run now takes a StreamRole. Every caller, including this test's run lambda and the page-cost helper, passes {"content stream"}.

The test should assert depth through the shared constant. At fr::content::max_run_depth the nested content still paints red. One level deeper, the whole run is left out and the pixel stays clear. For the deep q case I use folivant::pdf::find::max_saved_states, the limit that now applies. The expected result flips to black, because the ten Q's after the fill colour restore the newest saved states, which still hold the default colour. The plain fill that follows never hits a lost state, so it paints black rather than being refused.